The simulated room's `set` command always makes the unit report its changed setting to whoever attached it. That means I cannot reproduce a unit whose state changed without the controller hearing about it, such as a lost report or a change made while nobody was listening. I want `set N field VALUE quiet` to change the value without sending the report, so that recovery paths, like picking up an announced state, can be exercised.

Today `setCommand` requires exactly four words through `expectCount`. It writes the value into the unit's settings and then always calls `room.reportSettings(index)`, sending the report through `actions.send` if there is one. The reply is "ok" plus whether it reported. There is no way to diverge the simulated unit from what the controller believes, so code that reconciles later, probably the controller taking an announced record, cannot be driven from the simulator.

I'll accept an optional fifth word that must be exactly "quiet". Four words, or five with "quiet", pass. Anything else gets the usage error, and the usage text mentions the option. I check the count by hand because `expectCount` only allows one fixed count. A wrong fifth word must fail and not be silently ignored. When quiet, I skip `reportSettings` entirely rather than calling it and discarding the result, since that call may have side effects. The "reported" field then honestly says false. A test should cover a quiet set: the value changes, nothing is sent, and the reply reports false. A second test should check that a bad fifth word is rejected.